The single-copy lock assumes the data folder already exists. It opens its lock file however it finds it, even as a link or owned by another user, and temporary files left behind by a killed configuration write are never cleaned up. Taking the lock should make sure the data folder exists, refuse a data folder or lock file that is not trustworthy with a clear reason, and clear out the leftover temporary files once the lock is held.

Today `SingleInstance::Acquire` only takes the lock for `title`. It returns false with `error` clear when another copy holds the lock, or with code 6 naming the file and the reason when the lock file cannot be opened. It does not create the data folder. It does not check whether the lock file is a link or belongs to another user. Meanwhile the config writer goes through a temporary file in the same folder, so a killed write leaves a temporary file that stays there for good. Only the lock holder can remove those files safely, because a running copy might be mid-write. That makes `Acquire` the right place to call `RemoveStaleTemporaryFiles` on the data folder, right after the lock is taken and never before.

I will have `Acquire` create the data folder first and fail with code 6 and the reason when that folder is refused. The lock file must be opened without following a link and rejected when another user owns it. The header comment needs to describe all of this. Tests should cover: a missing folder gets created; a link at the lock path fails with code 6; a second copy fails with `error` clear and removes nothing; leftover temporary files vanish only after a successful acquire; files that don't match the temporary name pattern survive.